Edit fields in the dialogs cannot show the operator what format they expect. When the upload is refused because a mandatory field is empty, nothing on the field itself says so. The operator has to guess which fields need filling and in what form. In a dialog too tall for the screen, the field that needs attention may also be scrolled out of sight.

Each edit should be able to show a greyed format hint while it is empty, and a visible mark while it is a required field left empty. Both should also appear in the tooltip, beside any existing advice. The mark should go away by itself once the operator types something. It should also be possible to bring a field and its label into view without taking the focus.

Today CDialogEx can pass advice through to the window (SetFieldAdvice) and colour a label as a warning, and that is all. An edit has no notion of a hint or a required state. Dispatch runs the event-table handler and then Notified, with no side effect of its own. I want the dialog to own a small per-control record, FieldGuidance, holding a hint and a required flag, kept in a map keyed by id. Every change to that record is pushed to the back end through a new DialogWindow::ShowGuidance, so Qt and Win32 each draw it in their own way: a placeholder or cue banner, and a tinted frame. I keep the hint and the mark as separate fields, not a single string. That way, clearing the mark cannot wipe the hint, and the hint never ends up in the control's text.

The tooltip combines three sources. To stop the back ends assembling it differently, I add one shared TooltipText. It takes the hint, then the advice, then kRequiredNote when the field is marked, joins the non-empty ones with newlines, and returns an empty string when all of them are empty.

Clearing the mark belongs in Dispatch. On EnChange I check HasRequiredMark and whether the text is non-empty, and only then unmark the field. Unmarked fields therefore make no extra calls, and an edit that stays empty keeps its mark. ScrollIntoView just forwards to the window. The back ends need ShowGuidance and ScrollIntoView implemented, and Win32's focus scrolling should probably include the label too.

Tests should pin down the TooltipText ordering and blank-skipping. They should also check that typing text clears the mark, that an EnChange leaving the edit empty keeps it, and that a later SetFieldHint still keeps the required flag.